In the OBD protocol form, the ECU address field, its save button, the user PID fields and the main save button stay usable even when the current source cannot be reached over the link. A user can type values or press save, but nothing can take them. When the source is unreachable, these controls should be greyed out the same way they already are for a file view.

At present updateEnabled gates the controls on three things. userEcu_ decides whether the ECU address controls apply at all. fileView_ disables everything, because a file's values are only shown and never written. settingsAwaited_ blocks the two save buttons but leaves the edits open, so a new source's values can be typed in while they load. Nothing in the form tracks whether the link can reach the source, so an unreachable source looks editable. The other page's test seems to move from a LinkReady hook to a ceWriteReachChanged event, so reachability probably arrives as a push rather than a poll. I add a SetSourceReachable setter that stores sourceReachable_ and calls updateEnabled, mirroring SetSettingsAwaited.

Rather than adding a fourth term to every setEnabled call, I factor two values. typable is true when the form is not a file view and the source is reachable. savable is typable with no settings awaited. Edits follow typable and save buttons follow savable, and userEcu_ still gates the ECU pair. This keeps the comment's rule readable and stops the conditions drifting apart. sourceReachable_ needs a default in the header. Whether it should start true depends on when the controller first reports reach, and that still needs checking. Tests should pin that an unreachable source disables all four controls even with settings in hand, and that becoming reachable restores them, with the save buttons still held while settings are awaited.